The march-through test helpers carry their own routine for finding the surface parameters nearest to a point: a dense grid search followed by a closest-point refinement. This logic is not wanted in this helper namespace, either because it duplicates shared test code or because it is no longer used. The goal is a single place for it, so the tests cannot silently disagree on how parameters are recovered.

Right now `params_of` in `march_through_test` takes a surface and a point. It reads the valid parameter box from `knots1`/`knots2` using `order1`/`order2` and `vertex_count1`/`vertex_count2`. It then scans a 61×61 grid (m = 60, both ends included) for the smallest `dist` to the point and hands that start to `s1773` with tolerance 1e-13. It ignores the status code that `s1773` sets. The namespace already pulls in `newton_test` through a using-directive, so if a routine with the same name and signature lives there too, the two can collide or clash. It is also easy for one copy to drift from the other. I'd rather delete the local copy than rename it, because keeping two grid-plus-refine versions with slightly different settings is exactly the drift I want to avoid.

Before deleting it I still need to check every caller in the march-through tests. Each one has to resolve to a remaining definition, most likely in `newton_test`, with the same argument order and a `std::vector<double>` return. If no such definition exists, it has to be added there first, keeping the endpoint-inclusive grid and the clamped parameter bounds. The tests should still pass unchanged, with recovered parameters reproducing the input points on the bilinear `patch` surfaces.